Disks whose LSN 0 gives a cluster size (dd_bit) above one sector are handled wrongly when a file grows. The code treats one bitmap bit as one sector. As a result it searches the bitmap in sector units, sets bits for sectors rather than clusters, and extends segments one sector at a time. On such disks this corrupts the allocation map and produces segments that do not line up with clusters. The bitmap should be read as clusters, with LSNs and segment lengths still counted in 256-byte sectors. New segments and in-place growth should then take whole clusters, and the disk's size limits should still be respected.

Today sas_segment reads pd_sas as a count of units and looks for that many clear bits in the bitmap, starting at first_data_unit. When it finds them it hands back the bit index itself as the starting LSN and pd_sas as the length. extend_seg_list reads the sector just past the last segment, checks that sector's bit, takes one unit, and adds one to the segment length. Both functions assume a bit and a sector are the same thing. On disks where dd_bit is 1 that assumption is harmless. Now the geometry defines every LSN and segment length in sectors, while bitmap bit b covers sectors b*dd_bit through b*dd_bit+dd_bit-1. So every conversion between bits and sectors in these two functions has to be made explicit.

For a new segment, I round pd_sas up to whole clusters to get the number of clusters wanted. The existing code already falls back to one sector when sas is unset or too large, and the wanted count comes out at least one from that. A segment length is 16 bits of sectors, so the wanted count is also capped at 0xFFFF / c clusters, and never less than one. The search now starts at first_data_bit, the first cluster that lies wholly above LSN 0 and the bitmap. It runs up to alloc_limit, which is now measured in clusters. The fast skip over bytes of 0xFF can stay as it is, because it already works in bits. When I find a run, the starting sector is the run's first bit times c. The length is want*c sectors, clipped at dd_tot, because the disk's last cluster may be partial and cluster_count rounds up to include it. take_units now turns a sector range into the clusters it touches, so I pass it sectors. The journal entry and the outputs are also in sectors.

For growth in place, I only extend when the sector after the last segment falls on a cluster boundary. Otherwise it shares a cluster that is either already ours or belongs to someone else, and taking a partial cluster makes no sense. I check the bit of next / c against the limit and against system_bit, the cluster form of system_unit. I also check that units_sane holds over c sectors and that num + c still fits in 16 bits. Growth then adds c sectors, and the caller gets c times unit_bytes as the delta. I considered one alternative: growing by a single sector while marking the whole cluster. That leaves length bookkeeping that no longer covers what the bitmap marks. Whole clusters are simpler and match what sas_segment produces.

Some edge cases need care. A final partial cluster near dd_tot fails units_sane for growth in place, so the file falls back to a new segment, and that segment is clipped at the end of the disk. first_data_bit rounds up, so a cluster that straddles the bitmap's last sector is never handed out. A segment whose end is not cluster-aligned, perhaps from another formatter, simply never grows in place.

Other code has to agree with these units. loaded_map, take_units, give_units, new_fd, alloc_limit and system_bit all have to treat the map in clusters. give_units in particular still needs a careful look: freeing a partial range must not clear a cluster that another file still uses. decode_geometry should reject a dd_bit that is not a power of two.

Tests should format images with dd_bit set to 2 and to 4. They should check that a new segment starts on a cluster boundary and that its length is a multiple of c, except at the end of the disk. They should check that growth in place adds exactly c sectors and sets exactly one bit. The first allocation must sit at or above first_data_bit times c. A pd_sas that is not a multiple of c must be rounded up. Finally, a dd_bit of 1 must keep the old sector-by-sector behaviour.